The pcap reader carries its own copy of the per-record read loop, with the same stop conditions and frame counting as the other format readers. Copies like this drift apart over time. The pcap reader should share one common definition of how a record loop runs and stops, while behaving exactly as it does today.

ReadPcap currently runs its own do/while after the header step. Each pass calls ReadRecord with the nanoseconds flag and breaks if that fails. Otherwise it sets WriteFailed from ProcessFrame and marks EndOfSource when SourceAtEnd reports true. The loop keeps going while there is no ReadError, StopRequested, WriteFailed or EndOfSource and singleFrame is false. After the loop, FramesReadTotal is set to FramesRead. The snoop reader has the same loop, and the Sniffer and NetMon readers repeat the continuation condition. I'm moving the loop into a shared record-loop header and calling ReadRecordsInTurn with a lambda that wraps ReadRecord(c, nanoseconds).

A callback fits better than a macro or a base class here. Each format supplies its own read step, and the loop body and stop order stay in one place. The helper must keep the existing order exactly: break before ProcessFrame when a read fails, run the end check only after processing, and set FramesReadTotal on every exit. A test should convert a multi-record pcap and one truncated mid-record, then check frame counts and end state. It should also check that singleFrame reads exactly one record.